The "use XDG_* if it holds an absolute path, else fall back to $HOME plus a subfolder" lookup is copied into several places: data home, library path, player settings and the pictures/config lookup. Copies drift. Each place should resolve these folders the same way, from one shared rule.

Right now data_home_folder reads XDG_DATA_HOME and falls back to HOME, or "/tmp" when HOME is unset, plus "/.local/share". library_path and player_settings_path repeat the same check for XDG_DATA_HOME and XDG_CONFIG_HOME and return "" when neither is known. The screenshot and save-path code has its own private home() and another copy of the XDG_CONFIG_HOME check. I am putting the rule in this file, next to data_home_folder: user_home() returns $HOME or "", and xdg_folder(var, under_home) returns the variable when it starts with '/', else home + "/" + under_home, else "". Both get declared in the header, and each caller is changed to use them.

Callers differ when nothing is known, so the shared helper returns "" and each caller decides what to do. data_home_folder keeps its "/tmp/.local/share" fallback. The library and settings paths stay empty. Tests should check that a relative XDG value is ignored, that an empty HOME gives "", and that data_home_folder still uses /tmp when both are unset.